Today the header decoder refuses any file whose point-format byte has the compression bits set, so compressed (LAZ) point clouds stop at ZANDREL_E_COMPRESSED. The only way to describe one is a separate path that copies the header, masks the byte and decodes it a second time. We want compressed files read as readily as uncompressed ones wherever a caller asks for that. The format below the compression bits should decide the record length, and the stored byte should be kept. Names ending in .las or .laz in any letter case should be accepted as point-cloud files.

Right now decode_header checks `(h.point_format & 0xC0u) != 0` and returns ZANDREL_E_COMPRESSED, and the whole caller can do is try again. The description code does exactly that in decode_described_header. It copies up to kLargestHeaderBlock bytes, clears the top bits at offset 104, decodes again, puts the stored byte back, and clears records_end and fragment_bytes. That is clumsy. It decodes twice, it hard-codes the offset, and it zeroes records_end, which a recount of compressed chunks would need as the end of the data. I want that choice to live inside the decoder.

So decode_header gets a `compressed_ok` parameter that defaults to false, which keeps existing callers refusing compressed files. It uses the header helpers is_compressed and format_of. format_of strips the compression bits, and the result indexes kPointFormats for the since_minor check and min_record_length. h.point_format keeps the byte as stored, so later code can still see that the file is compressed. records_end is computed as before, from the file end, the first extended VLR and the waveform start. fragment_bytes becomes 0 when the file is compressed, because chunked data has no whole-record remainder to report. Once this is in, the description path can call decode_header with `compressed_ok` set and drop its own copy and mask. I still need to look over what else relied on records_end being 0.

I also want point_cloud_name for the returning interface. It accepts a name longer than four characters that has a dot fourth from the end and ends in "las" or "laz", in any letter case, since Windows tools often write X.LAS. A bare ".las" is rejected by the length check. The file's contents still decide what the file is.

Tests should pin down the following. A compressed format byte (0x80 | 3, for example) still yields ZANDREL_E_COMPRESSED by default. With `compressed_ok` it decodes, h.point_format stays 0x83, min_record_length is taken from format 3, and fragment_bytes is 0 even when the data size is not a multiple of the record length. A masked format that is out of range or too new for the version gives ZANDREL_E_FORMAT. For point_cloud_name, "a.LaZ" is true, while ".las", "a.lax" and "alas" are false.